The message-string headers and sources are not laid out consistently. Some short functions are split across lines and some long ones run past the column limit. Reformat the code so it matches the project's formatter settings, so that later edits produce clean, reviewable changes without formatting noise.

In this header the one-liner OnlyTypedOperations keeps its body on the declaration line. That pushes the line past the column width the formatter enforces. Its neighbours, such as NothingToModify and NothingToDelete, stay on one line because they fit. The other sources have the opposite problem in places. Short functions like SingleInstance::lockFileName and AmountInWords(int64_t) are split onto separate lines. Continued expressions break before the plus sign instead of after it. A switch packs each case's statements onto the case line. So the clean fix is to run the formatter over everything, not to hand-edit single spots.

This is whitespace-only work. The Romanian texts, including the "\r" and "\r\n" separators, must stay byte-for-byte identical, and no behaviour changes. A test adds little here. What matters is that a rebuild succeeds and that running the formatter a second time changes nothing.